Opening a serial port trusts whatever character device sits under the port's name. Today a node at /dev/ttyS0, or at any name the port goes by, is opened if it is a character device and not a console. That holds even when its numbers belong to a watchdog, /dev/zero or another port, and opening such a device can act on it. The port should be opened only when the node is the device sysfs lists for that name; otherwise it should be refused with a clear message. Also, when testing against a fixture tree, a machine process holding the node should count as "in use".

Right now `openPort` passes a check to `root.openDevice` that only asks `isConsoleDevice` about the node's `st_rdev`. Anything else of the right kind is opened. The number the kernel gives the port is readily available, though: /sys/class/tty/<name>/dev holds "major:minor", and `consoleNumbers` already reads it through a local `deviceNumber` helper. I want the same comparison before opening. Every name in `identity.names` that sysfs lists must give exactly the node's number. If any listed name disagrees, the node is not the port.

The parser has to be shared. The drive reader in another file needs the same check for block devices. So the local `deviceNumber` goes away in favour of `parseDeviceNumber` and `SysRoot::readDeviceNumber`, which live with SysRoot. `consoleNumbers` then uses those too.

Pseudo-terminals are the edge case. The kernel gives the terminal side of a pty no entry under /sys/class/tty, so with no listed name the check would refuse every /dev/pts node. I accept a node with no listed name only when its major falls in the UNIX98 pty slave range, from `UNIX98_PTY_SLAVE_MAJOR` up to that plus `UNIX98_PTY_MAJOR_COUNT`, taken from linux/major.h. A name containing '/', or equal to "." or "..", is skipped so it cannot climb out of /sys/class/tty.

I considered refusing in the caller after opening. But opening is exactly the act to avoid, so the check belongs in the `openDevice` callback, where the node has been looked at but not opened. It needs its own flag, `unlisted`, next to `console`, so the failure can say "is not the port the system lists under that name". It reuses `PortOpenFailure::kNotAPort` rather than adding a new kind. `identify(root, device)` has to run before the open so the callback has the names.

The second gap is in `portRefusal`. With a fixture root, `processRefusal` walks the fixture's /proc. But the node under the fixture's /dev is a real device of this machine, and real processes may hold it. I add a second pass over the live root "/" when the root is not live and the identity has a number. There, the fd link targets point into the machine's /dev, not the fixture's, so matching by name would be wrong. Hence the new `byName` parameter: true for the tree's own /proc, false for the live pass, where only the `stat` comparison by `st_rdev` counts. I rename the parameter to `proc` to make clear whose processes are scanned. The session-terminal check through field 7 of stat already compares numbers, so it works for both passes.

Tests should pin these down. A fixture node under a listed name with a mismatched number is refused as unlisted. A matching number opens. A pty-major node with no sysfs entry opens, and a non-pty node with no entry is refused. Names with a slash are ignored. `consoleNumbers` still reads "4:64" lines. With a fixture root, a live process holding the node's device is reported as in use, and a fixture fd link whose name matches counts only in the tree's own pass.